Loading a large IL file is slower than it needs to be. A regular file is first copied whole into a heap buffer. Every numeric field goes through a digit-by-digit overflow check, and every kind letter goes through a general lookup. The link lists also regrow repeatedly as records arrive. I want `il_read` to load big files noticeably faster while keeping its behaviour the same. It must read the rest of the stream from wherever the caller's reader already stands, accept pipes as before, and leave the stream at its end. Damaged files must still be rejected.

Today `il_read` calls `fstat` on the stream and, for a regular file, sizes one buffer to the file's size plus one. It `fread`s everything into that buffer and hands it to `il_read_buffer`. For a large file the copy from the page cache into our own memory is pure overhead. The parser then adds its own costs on top of the copy.

For regular files I will map the file read-only and parse the bytes in place. `mmap` wants a page-aligned offset, so I map from zero and start at `ftello`'s position. That position accounts for stdio's read-ahead, so bytes the caller consumed with `fgets` are skipped correctly. I still reject a non-regular file, a size of zero or less, and a size at or above `SIZE_MAX / 4`. I also reject a position that is negative or past the end. After mapping I `fseeko` to the end so the stream is left where reading it to the end would leave it. If that seek fails I unmap and fall through to the plain loop, which starts at 64 KB and doubles. Pipes, and any case where mapping fails, still go through that loop. `MAP_POPULATE` is probably Linux-specific and still needs a check against the platforms we build on. The mapping lives only for the call; that looks sound, since `il_read_buffer` seems to copy what it keeps into pool memory, but I still need to confirm nothing points back into the input.

In `read_u32` the current loop widens to 64 bits and compares against `UINT32_MAX` on every digit. Nine decimal digits are at most 999,999,999, which always fits 32 bits. So I can run up to nine digits with no check at all. A tenth digit is then computed in 64 bits and tested against `UINT32_MAX`, and any eleventh digit fails. The leading-zero rule stays as it is: a lone "0" is accepted, and "0" followed by a digit fails. I keep local copies of `rd.p` and `rd.end` so the compiler does not reload them through the global, and I write `rd.p` back on every exit after `q` has moved.

`il_kind_of_letter` is called for every reference, every record start and every counts entry. I will build a 256-entry `int8_t` table from it once, as a function-local static. That turns each call into one index, keeps -1 for non-letters, and keeps kind 0 as the end marker that `read_records` tests. This only works if the kind count fits in `int8_t`, which it surely does for a handful of kinds.

`allocate_tables` already knows the total record count. I will `reserve` that many entries in `rd.chains` and `rd.atom_fixups`, so neither vector copies itself over and over as a large file fills it. Reserved room that is never used is never touched.

The test should write a fixture behind an extra leading line and `fgets` that line away. It then runs `il_read` and checks that writing the result back reproduces the fixture exactly, and that `fgetc` then returns EOF. It should also push the same text through a pipe and check the same output, which pins down the fallback path.